The Modbus gateway must never report a value to clients that the device did not actually take. Today a float register pair holding NaN or infinity is probably passed on to the device instead of being rejected. After a write, the pending value may be read back before the device answers, and it may still be there after the device refuses the write. Clients then see data that does not exist on the device. The wanted behaviour has two parts. A non-finite float write is refused whole with the illegal-value exception. Reads keep showing the device's held value until the device accepts the write.

The gateway turns Modbus register writes into device writes, and the existing WritesReachTheDevice test already shows the value coming back through a read once it lands. What I need to confirm is what a read returns between the Modbus write response and the device's answer, and what it returns after a nak. If the gateway writes the requested words into its register image optimistically, a client sees 4242 at register 2000 even though the device still holds kDevice1[0].value. If the gateway does not roll that image back when the device refuses, the refused value stays visible for good. The float case is separate. A pair decoding to NaN, +inf or -inf has no meaningful device value, so the request should fail validation up front with kModbusIllegalValue. That check belongs wherever the request is decoded, probably next to ModbusRequest, whose header the test now includes.

My plan is to keep the register image driven only by what the device reports. A write gets acknowledged on the Modbus side, because it was queued, but the image is left alone. Updates then come only from the device's confirmed value. The other obvious route is writing optimistically and restoring on nak. That still leaves a window where a concurrent reader sees an untaken value, so I prefer not touching the image at all. For the floats, I reject the entire multi-register request if any pair is non-finite. The case of 55 paired with -inf must not write the 55 either, because a partial write of a multi-register request would be surprising.

On edge cases, NaN has many bit patterns, and 0x7FC0/0x0000 is only one, so the check should test finiteness of the decoded value rather than compare against specific words. In the nak path, the simulator's write log has to show that the device really got 4242 and answered nak. That proves the write was attempted and the refusal, not a gateway drop, is what keeps the value out.

The test sends three bad float writes in one pyModbus session and expects three illegal-value exceptions. It then switches device 1 to nak mode. In a single session it writes 4242 and immediately reads, expecting written true but registers other than {4242, 0}. It waits for the simulator's writes log to show value 4242 with result nak. Last, it restores ack mode and checks two things: registers 2000–2001 equal kDevice1[0].words, and the device value equals what it held before.